The class report queries decide which drills a seat could really have typed by pasting in the full call to the database's drill-plausibility check, with fifteen column names, wherever a figure is built. Each query re-runs that check on every row it reads, and the index that counts left-out drills is only found when a query spells the expression exactly as the index does. I want the plausibility answer kept once per drill and read cheaply by every query: the overview, the per-learner view, the per-key totals, the left-out count, learners' own drills, and the summary refresh.

Right now the report code keeps its SQL as constants with a POSSIBLE placeholder. A small helper, Sql(), swaps that word for ClassSchema::PossibleDrill before each call to ClassSql::Exec. That constant is a call to qirtas.possible_drill over finished, received, elapsed, speed, accuracy, the item and key counts, correct, hints, score and the presses, errors, timed and time_ms arrays. The function walks those arrays with unnest. So the overview, the learner drill list, the learner key sums, the class keys and the left-out count all run that per-row check every time a teacher opens a view. The column names are left bare and resolve against whatever table the query reads. The comment on PossibleDrill admits the wording must match the CHECK constraint and the drill_impossible partial index, or the planner will not use the index.

The real need is to compute the answer once, when the row is written. Version 2 of the schema is where the rule comes in, so I will add a stored generated column, possible, to qirtas.drill in that step. It is NOT NULL and computed as coalesce of the possible_drill call with false. With that in place, drill_possible becomes CHECK (possible) NOT VALID, and drill_impossible becomes a partial index WHERE NOT possible. Every query then names one boolean column: d.possible where the drill is aliased d, and possible where it is not. The POSSIBLE substitution and Sql() go away, and the constants pass straight to Exec.

I could keep the string constant and only tidy it, or hide the rule behind a view. Both still call the function on every read, and both still depend on the text matching the index. A plain column kept up to date by a trigger would work too, but a generated column cannot drift from the function and needs no extra code. Inside the refresh function the summary step should filter on the column as well, not repeat the call on x.

The coalesce to false changes one edge. If possible_drill ever returns NULL, the old CHECK let the row in, because a CHECK passes on NULL, while the old WHERE filters dropped it from every figure. Now such a row gets possible = false. A new one will fail the constraint, and an old one counts as left out. I think that is the more consistent reading. Adding the column rewrites the table on servers that run the step, which is acceptable for a one-time migration. I still need to check whether any server already ran an earlier form of Step2. If one did, it will not pick up the column.

Other places depend on the constant. ClassSender::OwnDrills appends the rule only when serverVersion is at least 2, and it can append " AND d.possible" instead. The header loses PossibleDrill and moves the explanation into the namespace comment. The Overview comment should point at ClassSchema rather than the removed name. The classroom test that counts distinct learners should filter on possible and drop its classschema include.

Tests should pin down four things. Impossible rows already on a server are excluded from the overview, learner and key figures. The left-out count matches how many such rows there are. A new impossible row is refused by the constraint. A learner's own drill list still works against a first-version server, where the column does not exist. It would also help to confirm with EXPLAIN that the left-out count uses drill_impossible.